The copy cleanup can remove a selected file on the strength of a byte comparison that went stale. If the selected file or its supposed copy is written in place during the comparison, keeping its size and inode, the bytes already read no longer describe it, yet the selected file can still be removed. That can destroy the only copy of the new contents. When either file changes mid-comparison, the selected file should be kept.

Today HandleFile opens the selected file and lets FirstCopy run SameBytes against each candidate. It then checks that the path still names the same device and inode and that fstat still reports the listed size. A write in place that keeps the size passes all of these checks. On the candidate's side, FirstCopy accepts tcSame without looking at the other file again. So an edit to either file after the first bytes are read goes unnoticed, and the selected file can be removed.

My plan is to record the stat taken when a file is opened and compare it afterward. A new helper, ChangedSinceOpened, runs fstat on the open descriptor and reports a change if that call fails or if st_size, st_ctim.tv_sec or st_ctim.tv_nsec differ from the values taken at open. I use ctime instead of mtime because it also moves on truncation and on metadata changes, and the process cannot set it. In FirstCopy, a tcSame result against a candidate that changed is skipped, so the search goes on to the next candidate. In HandleFile, the same check on self leads to coKeptChanged with the existing reason. One limit remains: ctime only moves at the filesystem's clock granularity, so a write inside the same tick as the last change could go undetected.

The test writes two 2 MiB identical files, marks "a" for removal with "b" as its copy, and runs the case once for each file being the one that changes. On the second progress call, about a megabyte into the comparison, it sleeps 20 ms to get past that clock tick. It then overwrites the first byte, so the size stays the same. It checks that "a" is not removed and that "b" still exists.